The tests for a computed regular wave whose height differs from the one asked do not yet cover a Stokes wave the check refuses. The refusal logic is about to move, so I want tests that show where the 1 % limit falls for a Stokes wave in shallow water, and that the exact error text stays the same.

Right now `wave_model_regular` has one local `check_height` that takes the asked height, a lowest and a highest crest-to-trough height, the theory and the order. For Stokes it passes `crest_to_trough_height()` as both bounds and prints the Stokes message. I am splitting this into one `check_computed_height` overload per wave type, in their own unit. The Stokes overload then uses only the single height against a shared tolerance. The table here already has a stream-function refusal and accepted Stokes cases, but probably no Stokes case that ends the run. The rewritten Stokes branch would therefore go untested, both its tolerance and its text.

I need two Stokes cases near the edge, with the same length (100), direction 0, order 5 and a depth of 10, where the series holds poorly. With a height of 4.3 the series gives 4.364 m, 1.5 % off, so the run must end. The test should pin the full message, including `free_form_rounded` to four digits and the hint about solver = 'Fenton'. A height of 4.15 is 0.84 % off and must pass. Together the two cases bound the 1 % comparison from both sides. A comment should say that the height is the highest minus the lowest elevation of the series.